The lazy greedy tightens stale bounds in batches capped at kMaxBatch. On large inputs, when a pick has to re-tighten nearly every stale bound, it works through them in many capped batches and loses the work that could be shared across them. Such picks should tighten the needed bounds together in one wider batch. The result must still match the plain scan exactly, and a test should cover this case.

Today celf_loop grows its batch of stale entries up to kMaxBatch (256) and no further. A pick that needs almost every stale bound tightened therefore goes through many 256-sized rounds. I plan to carry a small piece of state across picks that records how many of a pick's stale entries were needed, that is, how many bounds sat above the gain finally picked. Once a pick reaches kMaxBatch, and the previous pick needed at least 15/16 of its stale entries, and more than 4×kMaxBatch stale entries sit above every bound tightened so far, I take all of those together in one batch. I use the last pick as the guess, not some fixed threshold, because the runners-up tend to fall the most, so the share needed carries over from pick to pick. The first pick's bounds are not stale, so it sets no share.

The existing test runs only 600 rows and 20 picks, which is too few to trigger a batch of that width. I'll add n = 1500, which is over 4×256 with margin, but only for Room::None, to keep the runtime down. I'll also drop the picks to 12 and check that both Cosine and Euclidean still match plain_greedy at d 0 and 0.5.